The handling of "-logfile" and "-uniquelogs" reads the argument line as plain text, and that goes wrong in two ways. First, a quoted log path with a blank, such as "My Logs\a.log", is cut at the blank. The backup then copies the wrong file, and the "-uniquelogs" rework leaves a stray fragment behind. Second, the options are found anywhere in the text, so "--no-uniquelogs" or a deep link that contains "-logfile" changes the launch. Options should count only when they are whole arguments, split the way Windows splits them. A quoted path should be taken whole, blanks included.

Today FindLogFileToken takes the lowercased line and does a substring find of "-logfile". It skips blanks after the match and takes the path up to the next white space. Its own comment says quotes get no special treatment. The consequences are visible in the current tests. A quoted path such as "My Logs\engine.log" yields no backup. Under "-uniquelogs" the rework removes only up to the first blank and leaves ` Logs\a.log" -x` behind. The "-uniquelogs" check also matches inside other text, so "--no-UNIQUELOGS" is treated as the option and the line is reworked. A deep link like kelm://open?-logfile engine.log would likewise drive a backup.

The root cause is matching on raw text instead of on arguments. I want a splitter that produces the same arguments as CommandLineToArgvW and also records, for each one, the [begin, end) span it occupies in the line. I can't call CommandLineToArgvW directly for this. It returns only the unescaped texts and no positions, and the rework has to cut an exact span out while leaving every other unit of the line as it was. So I'll add SplitArguments in its own header. On top of it, FindOption compares each argument's text with the option, and HasOption serves the "-uniquelogs" test. The line is already a lowercased copy whose positions match the original, so splitting it is fine.

FindLogFileToken then starts from the option argument's end. If the path begins with a quote, it runs to the next quote, or to the end of the line when there is no closing quote. Otherwise it stops at the next white space as before. The token now keeps two ranges. [begin, end) is what the rework removes, including the quotes. [pathBegin, pathEnd) is the bare path that BackupPreviousLogFile needs for the "prev." name and for CopyFileW. The backup code switches to the path range. The header comment should say that options are whole arguments split as Windows splits them, and that a quoted path may hold blanks.

Edge cases for the splitter are where Windows is subtle. These include runs of backslashes before a quote, where 2n backslashes plus a quote give n backslashes and toggle quoting, and 2n+1 give a literal quote. They also include doubled quotes inside a quoted run, empty quoted arguments, an unterminated quote that swallows the rest of the line, and tabs as separators. Non-ASCII text such as Å inside a deep link must not disturb anything.

The test should compare SplitArguments with the system's own split over a set of awkward lines. It prefixes a dummy program name so CommandLineToArgvW's first-token rules don't apply. A second check confirms that each reported span, split alone, gives back exactly that argument, which pins down the positions and not just the texts.

The existing rework and backup tables need updating. "Quoted path with a blank" now backs up to My Logs\prev.engine.log. An unterminated quoted path still works, and the rework removes through the end of the line, giving "-uniquelogs -x " with the trailing blank. The quoted pair is removed whole, giving "-uniquelogs  -x" with two blanks. "--no-UNIQUELOGS" now returns null. A "-logfile" inside a quoted deep link stays untouched, and one inside an unquoted deep link no longer triggers a backup.